Setting and reading a pin's pull picks its method by checking for one specific chip, BCM2711, and treats every other chip as a BCM2835. A new chip in the family would fall into the clocked path without anyone noticing. How each chip does pulls should be stated in the chip table, next to everything else that tells the chips apart.

Today tavrel_gpio_set_pull and tavrel_gpio_get_pull resolve the chip through pull_chip and look up its ChipModel for the pin count. Then they branch on whether the chip equals Chip::kBcm2711. Anything else gets set_pull_bcm2835 on writes and ENOTSUP on reads. The kChips table is meant to describe each chip once, but the pull mechanism is missing from it, so that knowledge hides in comparisons in another file. I'll add a small Pulls enum with two kinds, clocked through GPPUDCLK and control words with read-back, and give it as a field of ChipModel. kBcm2711 becomes kControlWords and kBcm2835 becomes kClocked. The callers then test model->pulls and drop their local Chip variable.

An enum is better than a boolean like "has read-back". It names the mechanism, and it leaves room for a third kind later. The null-model and pin-bounds checks stay exactly as they are. A test should check that each kChips entry carries the expected Pulls value. It should also check that get_pull still fails with ENOTSUP on a BCM2835 and reads back on a BCM2711.